The script-console preview tests skip themselves whenever the preview page fails to load, even on machines where the browser engine is installed. A real regression in the preview, such as a page that never finishes loading, shows up as a skip instead of a failure, so it goes unnoticed. A skip should mean only that the engine is not installed. Once the engine is there, a page that does not load must fail the test. The fixed sleeps that some of these tests use before asserting that nothing was reported are also fragile. They should be replaced by waits on something the code actually signals.

Today the init step opens the window first and then asks `preview()->previewAvailable()`. If that returns false, the whole test is skipped. On top of that, each test that loads a page calls `previewPanes()`, or waits on a `loadFinished` spy, and skips with "the browser engine does not run in this environment" when the load fails. These two conditions mean different things. One is a missing install, which is legitimately environmental. The other is a page that did not load even though the engine is present, and that is a product failure. Lumping them together lets broken previews go green.

I want the environmental question answered without building the window. So init asks `PreviewPane::engineInstalled()` first and skips only on that. Then it opens the window and verifies `previewAvailable()`. If the engine is installed but the pane still reports no preview, that is a failure now, not a skip. Each per-test load check becomes a `QFAIL` with "the preview page did not load". That covers the `previewPanes()` cases and the spy-based ones, which wait up to 20000 ms for `loadFinished` and check its boolean. Other suites that drive the same preview pane through `waitForPage` need the same treatment. Their skip text goes, and a failed load fails there too.

The sleeps are the second problem. One test loads a script page that produces two errors, then loads a clean page and sleeps 300 ms before asserting an empty list, a hidden console and a bare hint. That sleep guesses how long the page takes to speak, and a guess is either too slow or too short on a busy machine. The console already exposes `checking()`. The check starts when the page loads, which can be before the test learns about the load, and it ends once everything the page had to report has arrived. So I poll `!console()->checking()` with a 10000 ms timeout and then assert emptiness. I'll leave a comment saying why that is the right thing to wait for.

Another test already waits for the check to finish and then sleeps a further 500 ms. The extra sleep adds nothing given the same reasoning, so it goes. I considered keeping a short margin for late console messages. But if messages can still arrive after the check ends, that is itself a bug that a sleep would hide, so I'd rather see it fail.

The same approach applies elsewhere. A 100 ms wait after triggering a navigation button only guards against a modal dialog, and a modal would have run and closed inside the trigger, so the wait can go. A 50 ms wait for start-up notices can instead hook `window->afterFirstPaint` and poll until the callback has run. Start-up warnings come after the first paint and before anything queued later. The fixture regenerators also skip after rewriting an expected file. They should fail instead, telling the developer to review or rebuild and then run again without NOTARION_REGENERATE, so a regeneration run never looks like a pass.

For verification, the suite should still skip cleanly on a machine without the engine. With the engine present, every load path should either pass or fail loudly. The clean-page test should pass reliably without any timing assumptions, because its assertions run only after the check reports done.